The game-files stage still does work that the release checks have already done. It re-reads and re-checks the executable and reads the game file table again. It also keeps its own copy of the group-size arithmetic to refuse an oversized file early. Each stage should instead work from what the checks found before the first write. A file that cannot fit must still be refused before its temporary file is written. A temporary file that changes mid-run should be reported like any other file error, with its path, so the run's result can be reported consistently.

Today patchGameFiles does its own checking before it does any work. It calls checkExecutable to read and validate the executable, returns BadExecutable if that fails, patches it, then reads the game file table from kGameFileTableSector through a local readGameFileTable. The runner has already run checkBeforeWriting over the same image, so the executable and the table are read and judged twice. The RunOutcome that patchGameFiles returns also drags a release-check result into a stage that should not be able to fail that way. I want the stage to take the checked release, with its executable and fileTable, and simply return void. Anything it cannot do then surfaces as an exception, and the runner turns that into its result.

The early refusal inside moveGameFiles is the part that worries me most. It keeps a running groupSectors, resets it at kSecondGroupFirstFile, and works out the room from kFirstGroupSector, kSecondGroupSector and kReadmeSector. When that sum overflows, it calls placeGameFiles purely to get it to throw. After all files are extracted, it calls placeGameFiles a second time to get the real table. That is the placement logic written twice, and the two copies can drift apart. I would rather have one object that is built from the original table and told each file's length as soon as it is known. It should refuse the first file that does not fit with the same message placement gives, and at the end it should hand back the finished table. Then extraction just calls it from the beforeWriting callback, and extractGameFile no longer needs to return a length. The callback still runs before any byte is written, whether the file is patched or copied unchanged, so a patch that inflates every file is still stopped before it fills the disk.

The negative-size check in extractGameFile belongs with the table's validation, not here. By the time a file is extracted, the table should already be known to be sound. I need to confirm that the release checks actually reject a negative entry.size before I drop the check here. isPatchedGameFileSize and the static_cast to uint32_t for copyUnchanged both assume the size is sane.

reinsertGameFile currently throws RunError when a temporary file's length differs from the planned size. Since the runner now builds a structured result from platform::FileError, using its operation, path and reason, this case fits better as a FileError on "read", carrying the path and the reason that the temporary file changed during the run. The includes change accordingly. The boot-sector, game-file-table and release-check headers give way to the shared layout header that holds the checked release and the layout constants.

Other pieces have to move with this. The runner stops chaining outcomes and calls alterBootSectors and patchGameFiles directly after checkBeforeWriting fills in the release. Tests that included boot_sectors.h or game_files.h need the new header. Every table entry must be filled in the planner's table() before reinsertion starts, so that nothing is written back when a later file misfits. I also have to make sure files that are not moved keep their original entries.

Tests should pin several things down. A patch that makes an early file too large is refused before that file's temporary file exists. The working directory is empty afterwards. No game file or table sector is written when a file misfits. A file altered between extraction and reinsertion ends as a file error naming its path. A run with a good release completes without patchGameFiles re-reading the executable.